The console test suite keeps three copies of the same main-window setup. The console tests, the password dialog tests and the main window tests each create their own application object, set its title, initialise the policy names, delete any leftover policy file, and tear all of it down in the same order. Each also has its own way of creating the main form. The console and password tests also need to adjust the form before its start-up runs, and they do it by copying those creation steps inline. One shared setup for these suites is wanted, so the steps cannot drift apart.

Today ConsoleTest's SetUp builds a TApplication, titles it "Quorvane", calls InitPolicyNames on the test folder's Quorv.exe and deletes PolicyFileName. Its TearDown resets the form, unloads the policy file and resets the app. PasswordDialogTest has the same code, and so does MainWindowTest. Each suite owns an app and a form pointer and has a Start that makes the form, sets it as MainForm and calls Create. The problem is that some tests must configure the form between construction and Create. One example is CheckConsolePassword returning false for the failed-password console test. Those tests can't use Start, so they copy its body by hand.

I'll lift the MainWindowTest SetUp, TearDown, Start, app and form into a fixture template over the form class. ConsoleTest needs TCountingMain, while the others use TfrmMain. A template gives each suite a correctly typed form pointer, with no downcasts. Start takes an optional std::function that runs on the new form after it becomes MainForm and before Create. That covers the inline cases without a separate "make but don't create" step that tests could forget to finish. MainWindowTest keeps its registry key constants, helpers and dialogs recorder and derives from TMainWindowFixture<TfrmMain>. ConsoleTest drops its own copies and keeps SetLockdown, WriteProbe and dialogs. PasswordDialogTest's Start(bool) becomes a thin wrapper that passes a lambda setting CheckConsolePassword only when withCheck is set. Its CloseConsole still reads the inherited form.

Both test files must include the header that now holds the fixture, and that header needs <functional>. The default argument must stay null so plain Start() calls behave exactly as before. The existing tests are the check here: the failed-password console test should still see QuitRequested, an empty lvUsers and Timer1 enabled when the hook runs before Create.